When the card reader is pulled out, the operator sees the loss reported in boxes, which is correct. The problem comes after that. Suppose the freed port name is then taken by something that is not the reader, such as another program's short-lived terminal. The desk takes it as the reader coming back, and when it fails the operator gets the same error boxes a second time. The operator should see one report per real pull, and any repeats should go only to the day log.

A second issue concerns a card that was put on the reader while its runner was not there, for example a card held while a dialog was open and read later. Its finish dialog should be told that the runner is away.

At present, ReaderLost always raises the same boxes. It calls do_message with the port error text, then TSerCustomComPort::ShowThreadError, then the ReaderLost message with its first argument set to true. None of this depends on whether the port ever gave anything in between. So a stranger's terminal that the reader watch picks up, and that hangs up before sending a byte, reads to the operator as a second pull.

I'll keep a per-form flag, FReaderAnswered, that starts out true. SerComPort1TriggerAvail sets it as soon as any bytes arrive. ReaderLost takes the flag and clears it, and only shows the thread error box and the boxed ReaderLost message when the flag was set. Otherwise the ReaderLost message is still written, with the flag passed as false, which presumably means log only. The port error warning line stays unconditional. StopDevice, when no event is being processed, resets the flag to true, because a deliberate stop followed by a new start should have its first loss reported again.

I considered tracking the lost port name, but a stranger's terminal can reuse the same name as the real reader. Whether the port answered is the more honest signal.

For held cards, DispatchHeldCard will hold a scoped TRunnerAway around ProcessEmit. While one is alive, the dispatch code's counter is above zero and OpenFinishDialog calls SetRunnerAway on the dialog. Being scoped, it is undone even if ProcessEmit returns early.

The test should pull the reader and let socat take the freed name and then die. It should then check that the cause box and "Device read error" each appear once, while the day log has two loss lines. After that, a card placed before the link is re-pointed should be read exactly once, with its own time.